The classify-save, column-split and column-merge tool dialogs each carry their own copy of the same dialog handling. Each copy refuses input while a sheet is being read, fills its column combos when the dialog opens, centres on the parent, starts a column pick when a "获取" button is pressed, and ends any pending pick before closing on cancel or after a run. These copies are drifting in small ways and are tedious to keep in step. I want one shared behaviour for these column-picking tool dialogs, so a fix lands in every one of them. What the user sees in each tool should not change.

The classify-save dialog procedure does everything inline right now. It checks `refusedWhileBusy` first. On `WM_INITDIALOG` it builds column letters from `currentDocument()`, looping c from 1 while c is below `mCore.mColCount` and taking `colName(c - 1)`. It puts those letters into combos 1060, 1061 and 1062, then centres the dialog. On `WM_COMMAND` it looks up the id in a two-column `kPicks` table and calls `startColumnPick` with `false` for the tab-name flag. After that it handles 1006 (choose folder into 1005), IDOK (`runClassifySave`) and IDCANCEL (a local `closeDialog` that calls `endColumnPick` and then `DestroyWindow`). The split and merge tools hold almost the same code. The only differences are the combo ids, the pick table, the tab-name flag (true for both), the source of the column names (`tabColumnNames`) and one run button id each, where classify-save has IDOK and the 1006 folder button.

The duplication is the cause of the problem. It sits in the skeleton, not in the per-tool logic. So I'll describe each dialog with a small constant record. It holds the combo id list, a table of pick button and combo pairs, the tab-name flag, a function that returns the combo entries, and a per-tool command handler that returns whether it consumed the id. One shared procedure then does the busy refusal, the init, the pick dispatch and cancel. The tool's own `...DialogProc` becomes a one-line forward. I could have put in a base class or kept small helper functions that each proc still calls in order. The record is simpler for a plain Win32 callback, because the order of checks lives in one place and the tools cannot get it out of order. The old `closeDialog` is also needed from outside the proc, since `runClassifySave` closes after a successful run. So it becomes a shared close function rather than staying private to each file.

For classify-save, the letter-building loop moves into a named function in the anonymous namespace, `currentColumnLetters`, and keeps the same bounds. The command handler keeps 1006 and IDOK and returns false for anything else. That lets the shared code handle IDCANCEL and the pick buttons. The `controls/InputState.h` include was there probably only for the busy check, which moves into the shared code, so the include can go. The other two tools change the same way, with 1047 and 1072 as their run ids. `runColumnSplit` and `runColumnMerge` switch to the shared close function.

There are some edge cases. With no current document, the letter list is empty and the combos stay empty, as before. A pick button must still win over the tool's handler. I need to check that the shared proc tests picks before it calls `onCommand`, and that it returns TRUE for init and handled commands and FALSE otherwise, as the old code did. `runClassifySave` still resets `gColumnPick.mPending` and `mWithTabName` itself, and that stays here.

Tests should pin down a few things. Each dialog fills exactly its listed combos. Each "获取" button starts a pick with the right combo and the right tab-name flag, which is false for classify-save and true for split and merge. Cancel ends a pending pick and destroys the dialog. Messages are refused while busy. The tool-specific buttons still run their action.